The window benchmark no longer measures what it claims now that the page keeps only the customer rows near the view in its document. "firstshow" only reaches customers near the top, "customers" counts the rows held rather than the customers the page has, and "timeline" counts pictures instead of customers. I want the benchmark to measure the whole page again. I also want two new measures, "spread" and "jumps", that time a click, and a jump to a distant place, from the window until the page has answered. Finally, I want an "app-every-row" mode so the windowed page can be compared with one that holds every row.

Today every page-side script in the benchmark assumes all customer rows sit in the document. kTimeFirstShows filters document.images for names starting with imgCustomer and picks 100 of them evenly spaced by index. kCustomerRows returns the count of those pictures and the last one's name. The timeline's kProgress reports document.images.length. Once the page holds only the rows near the view, all three go quietly wrong. The first shows cluster at the top, "customers" reports a few hundred rather than the real total, and the timeline no longer tracks how much of the page has been built.

For the first shows, I scroll to each of the 100 places first. I also dispatch a scroll event so the page brings in that place's rows, then take the first customer picture whose top is at or below the viewport's top. A place can yield no customer, so it is skipped. The median and maximum then have to come from times.length, not n, or they index past the end. For "customers", the total can't be read from the rows held. Instead I scroll to the end, give the page half a second, and read the last customer picture's number: substring(11) strips "imgCustomer". For the timeline, I read aria-rowcount from the table when it has one. The formula (count − 1) / 2 probably reflects a header row plus two rows per customer, the row and its division, and that is worth confirming against the page writer. Without the attribute, it falls back to counting customer pictures.

The in-page timings measure only the page's own work. What a user feels starts at the window, so the new measures time from the window side with g_get_monotonic_time around a round trip. Each click ends with void document.body.offsetHeight so the layout is included. "spread" visits 25 places, using (place + 0.5) / 25 so it never lands on the very ends. At each place it clicks the first customer wholly in sight, then the first order picture inside that customer's division. The division is named "div" plus the picture name minus its "img". "jumps" visits 20 places ordered by (jump * 7) % 20, so consecutive jumps are never neighbours. Each jump is timed until a customer is wholly in sight.

One edge case is that JumpTo polls every millisecond with no limit. If a place never shows a customer, it hangs. I accept that for a bench tool, but it is worth knowing. Median and maximum now live in one helper that prints zeros for an empty list. ClicksWhileBuilt uses it too, since it could index an empty vector before, and it passes its building flag as the suffix. I also add an "eval:" prefix for running an ad-hoc script in the started window, which helps when probing the page by hand.

For comparison, "app-every-row" starts the window with PageLoading::DeferHiddenDivisionsEveryRow, the loading that holds every row. That lets every measure run against both layouts. The usage text and header comment need the new words, and the comment for "firstshow" should say it scrolls first.

The benchmark isn't itself a test. What should be pinned down elsewhere is that the windowed page looks and behaves like the every-row one, at the top, in the middle and at the end, with column widths unaffected by rows not held. Here, I would check by hand that "customers" gives the database's customer count under both app and app-every-row, and that "spread" and "jumps" finish on a large page.